The interface benchmarks time each step together with everything it leaves behind. On a large page that includes the page generation, which is deferred, so it lands in whichever step comes next. The numbers for typing, adding, removing and moving are then wrong. Each step should be timed by itself, with a large page's later generation kept out of the next step's time. The memory reading that one suite uses should be available to all the suites.

Right now this shared fixture only offers editor, doc, open_tree and settle. Most benchmark loops run a step and settle, and Google Benchmark's own clock covers the whole loop body. On a small page the generation follows at once, inside the settle. On a large page it is gathered for later, so its cost probably spills into the following step. I want one helper that times the step and its immediate settle with a QElapsedTimer. After the clock is read, it forces the deferred work by asking doc().page() and settles again, untimed. The callers then report that value through SetIterationTime and UseManualTime. A helper is better than repeating timers in each benchmark, since the add/remove and move benchmarks each time two steps per iteration.

resident_kb currently lives in one benchmark file. I am moving it here unchanged so ui_bench can report memory too. It still reads /proc/self/statm and assumes 4 KB pages. The header needs to declare both helpers and include functional. The large-page runs should then show the step cost without the previous step's generation in it.